Importing experts onto a shared server store can number the new records wrongly. If a colleague has added an expert since our last load, the import ignores that record and can reuse its number. Imported experts should always be numbered after the last expert actually stored, a colleague's recent additions included. The whole import should happen in one transaction, so it either succeeds completely or changes nothing.

The import path in ExpertImport probably works out new expert ids from the table as it was loaded into `state()`. That is fine for a single user on a file store. On a server, a colleague may have just added "000002" through AddExpertRecord, and the local view still shows only "000001". The import then starts numbering at "000002" and collides with the colleague's record. The fix is to read the highest stored id inside the same transaction that inserts the imported records, and number from there. Keeping the read and the inserts together means another writer cannot squeeze in between them. Fetching the maximum once before the import would leave that window open. I also want the import to return an Outcome carrying ok and a message, so a failed transaction is reported instead of leaving half an import behind.

The test runs on both backends, so it also covers the file store. It adds "甲" locally, then has a colleague add a record and checks that the colleague got "000002". Next it imports two records. The test asserts that the table reloads with four rows, that the first imported record is "000003", and that the last row is "导入二", which confirms the order is kept and the table is refreshed after the import.